Every socket read and write in the IPC framing waits for readiness before each transfer, so even a client that answers promptly costs an extra system call per transfer. Setting an accepted socket blocking is also a wasted call on Linux. Callers that send several fields in one write cannot tell which field a failed send cut short. The transfer path should be cheaper, and failures should report how far sending got.

Right now `read_exact` calls `wait_readable` and then `recv_some` on every pass, and `write_all` calls `wait_writable` and then `send_some`. That is two calls per transfer even when data or buffer room is already there. I want to try the transfer first and poll only when the socket has nothing to give or no room. For reads that needs a recv that never blocks and can report "nothing yet" separately from "peer closed". So `try_recv` returns an optional count: no value means wait, and 0 still means end of file. `send_some` already never blocks and returns 0 when the buffer is full, so I can keep it and just swap the order. I try the send first and wait only on 0. The deadline is still checked whenever we wait.

`write_all` also gets a `sent` out-parameter. It is reset to 0 on entry and counts the bytes the socket accepted, including when a send or a wait fails, so a multi-field caller can find the cut-short field. All callers need updating to pass it. `set_blocking` becomes a no-op on Linux, gated by a platform constant, because accepted sockets start blocking there. Tests should check a short read that completes after a delay, EOF partway through a read, a timeout while waiting, and the value of `sent` after a failure partway through a write.